On the CRA panel, the stirrer valve slider and its numeric readout in the top-right corner overlap the frame drawn around the level loop beneath them. The slider and readout should sit fully above that frame, so neither the control nor the frame border is obscured and the panel reads cleanly.

In cCRA::CreatePanel the stirrer row of the loops slider group places its slider rect from 0.04 to 0.20 vertically, with its readout below it at 0.21 to 0.24. That stack reaches low enough to run into the level loop's frame. The other controls in that group, such as the recycle valve, are not affected and I leave them as they are. The fix is to raise and slightly shorten the slider to 0.025..0.18 and tuck the readout directly under it at 0.185..0.215. The horizontal extents, 0.86..0.875 for the slider and 0.847..0.888 for the readout, stay the same, and so do the callback, slot and span.

I shift the coordinates instead of moving or shrinking the frame because the frame is shared layout, and the stirrer is the control that is out of place. The same kind of nudge is being made to the reset/exit buttons and the FRP readouts. I add a short comment saying that the slider sits above the level loop's frame, so the constraint is visible if the layout is edited later. The slider still has to be tall enough for 10 divisions to be legible. I also need to check the new top edge against any title or buttons near y≈0.02. A visual check of the panel should confirm that the readout's bottom edge clears the frame's top edge.